The stranger test that checks the other address family stays held while the engine runs only covers engines bound to a single loopback address, either 127.0.0.1 or ::1, directly or from a forked child. It never covers an engine bound to the IPv6 wildcard "::". That bind can mean IPv6 only or both families, depending on the socket option. I want both variants covered, so we know the tool behaves right when an engine takes "::" in either mode.

FAMILY_ENGINE is a small Node server. It reads its bind host from ./listen-host and falls back to HOSTNAME. It sets ipv6Only to true whenever the host contains a colon. So a host of "::" today always yields an IPv6-only wildcard socket, and the fixture cannot express the common dual-stack case, where "::" also accepts IPv4. The cases table in TheOtherAddressIsHeldWhileTheEngineRuns lists loopback binds only.

I'll add one more marker file, ./dual-stack, in the same style as ./in-child and ./listen-delay-ms. The engine then sets ipv6Only only when the host has a colon and the marker is absent. I prefer this to hard-coding dual-stack for "::" because the default stays the same for every existing case, including ::1. One flag lets me test both meanings of "::". I'll update the fixture's comment to describe the new behaviour.

I'll add two cases. Both write listen-host "::", and the second also writes dual-stack. For both I expect 127.0.0.1 and 0.0.0.0 as the other-family addresses, the same values the ::1 case uses. The test should pin down that those IPv4 addresses are still treated as held while the engine runs, whether the wildcard socket is IPv6-only or dual-stack. The dual-stack run matters most, because there the engine's own socket really does take the IPv4 side. Whether the tool handles that without a false conflict probably needs a look in the code under test, outside this fixture.